The record navigator in the grid's horizontal scroll-bar strip is only partly working. Buttons that repeat while held should act once at the press and then keep acting (after 400 ms, then every 100 ms). Releasing the mouse must not add another step. The navigator also needs to keep its layout correct when it is resized, enabled or disabled, switched between left-to-right and right-to-left, or when the grid's font or hints change. Its record-info and aggregation boxes should be sized from their real text, and the search strip should sit next to it when the grid asks for that.

Right now TNavButtonEh only promises to click again while held, after 400 ms and then every 100 ms. Because it derives from TSpeedButton, the ordinary click still comes at mouse-up. If I make a repeating button act at the press, that release click becomes a second, unwanted step. So I override Click and keep two flags. pressActed_ records that the press already acted, and releaseWithoutClick_ lets the release swallow the click that follows. A button without RepeatClick keeps the plain release click.

The RepeatTimer accessor has a similar problem. Its comment says it returns the timer while it runs and nullptr otherwise, but it returns repeatTimer_.get(), which stays non-null once the timer exists. I want to keep one timer per button and only disable it, instead of recreating it on each press, so the accessor has to check Enabled() as well. A StopRepeat helper gives every way out of a repeat the same path. That covers mouse-up, the release landing outside the button, and the button turning disabled in the middle of a repeat, for example when stepping forward reaches the last record. I also split the face drawing into DrawFaceOf so Paint can draw onto a given canvas and rectangle.

For TDBGridEhNavigatorPanel, WMNCCalcSize and WMNCPaint are plain private methods today. Unless something dispatches to them by hand, they probably never run. I make WMNCPaint an override of the framework's handler so the bevels get painted. I drop the non-client size calculation and use a FrameWidth the layout subtracts itself, which keeps the width arithmetic in one place. Resize, CMEnabledChanged and CMBiDiModeChanged become overrides too, so the panel lays itself out again and repaints when any of them change. HintsChanged lets the panel react when the hint list is edited, not only when ApplyHints is called directly.

Layout has two owners. Standing alone, the panel sizes itself. Placed in the scroll-bar strip, the strip decides, because it caps the navigator's width and gives the rest to the bar. RequestLayout hides that difference. The strip will need a guard, because the navigator can ask for a new layout from inside the one the strip is already running. The record-info and aggregation boxes need real widths, so I add fonts built from the grid's font, UpdateInfoFonts to rebuild them, and the cached recordsInfoWidth_ and aggregationWidth_. aggregationSpans_ stores the byte position of each value within aggregationText_, so the values can be located again later without reparsing the text. The ButtonShows, RecordsInfoShows and AggregationShows predicates, together with ActiveDataSet and GridReadOnly, collect the visibility and enabling rules in one place. Edit buttons should probably not show, or should stay disabled, on a read-only grid or when no active data set exists.

Other parts move with this. The grid's stubs for ScrollBarPanelScroll and SelectionAggregates go, along with the search strip's stub methods, because real implementations replace them. The scroll-bar strip gains image assignment and placement of the search strip. TDBGridSearchPanelControlEh's WMNCPaint also becomes an override, and its own Dispatch goes. I still need to check that nothing else relied on the old private non-client handlers.

Tests should pin the following. A press on a repeating button acts exactly once. Releasing it before 400 ms adds no second action, and RepeatTimer() returns nullptr afterwards. A non-repeating button acts once, at release. Holding a button until it becomes disabled stops the repeat. Changing the grid's font changes the measured box widths. Toggling Enabled or BiDiMode, or editing the hints, refreshes the panel, and in the strip the navigator stays within its cap.